The parameterised store test names its cases through a one-off lambda that pulls the first member out of a bare pair of name and damage function. No other parameterised suite in the tests does it that way. Each test case should carry its own readable name, so gtest output and failure messages say which damage was applied. The naming should follow the same convention the other suites are moving to.

Right now DamagedStoreTest takes a std::pair of a C string and a function pointer. Each case's name comes from a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.first into a std::string. The body calls GetParam().second to damage the file. The names come out fine, but ".first" and ".second" say nothing about what the members mean. Also, gtest prints a pair of a char pointer and a function pointer poorly when it reports a failing parameter. The other suites (fonts, account shapes, login validation, release layouts) are moving to a named struct with a PrintTo overload plus ::testing::PrintToStringParamName, so I want this suite to match rather than keep its own lambda.

I'll replace the pair with a small DamageCase struct that holds name and damage. I'll add a PrintTo for it that writes the name. Then I'll instantiate with DamageCase values and PrintToStringParamName. PrintTo has to sit in the same namespace as DamageCase so argument-dependent lookup finds it. The printed name must also stay a valid test name, letters, digits and underscores only, which "notADatabase" and "scrambledPages" already are, so the test names should stay the same. Inside the test only the call changes, to GetParam().damage(path()). Nothing else in the body changes. The two damage functions stay as they are. The check that matters is that both cases still run under their old names and the moved-aside assertions still pass.